When the engine's window is closed via the close box, or the program quits on Escape, the engine sometimes dies with an X error instead of exiting cleanly with code 0. Quitting should always end normally, so that shutdown is reliable and the end-to-end tests pass.

In `RunMainLoop`, when `pacer.Due(now)` is false, the loop waits for the rest of the frame by calling `SDL_WaitEventTimeout(nullptr, ms)`. Here `ms` is the remaining time rounded up to whole milliseconds. To wake itself, SDL's event waiting sends messages to the window. If one of those goes out while the window is being torn down, the X server reports an error against a resource that no longer exists, and the default handler ends the process. The exit code then isn't 0. I'll replace the wait with `std::this_thread::sleep_for` on `pacer.Remaining(now)` microseconds, which also drops the rounding up. The cost is that input no longer wakes the loop early; it waits at most one frame period, and that's acceptable. The code needs `<thread>` included.

In the end-to-end tests, I'll install an X error handler that turns such errors into test failures instead of aborting the run. When the exit-code checks fail after Escape and after the close box, they should print the log and engine.out. Both paths must exit with 0.